The test fake server can only send each reply, or the greeting, as one block of bytes. Tests therefore never see the client read a reply that arrives split across several reads. Examples are a status line broken mid-word, CR and LF landing in separate reads, or a list line cut in two. Those are exactly the cases where reply readers tend to break. I want to script a reply as an ordered set of fragments and have the client receive each fragment on its own, never merged with the next. I also want a way to hang up only after the client has read everything.

Right now `FakeServer` keeps the greeting and each `Step` reply as a single `QByteArray`. `onNewConnection` and `onReadyRead` hand that block to `send`, which writes and flushes it in one go. If `After` is `CloseAfter`, the socket is closed immediately after. Writing the pieces one after another with `send` would not help, because they would sit in the socket buffer together and the client would very likely read them in one chunk. To make the reads separate, the next piece has to wait until the client side has had a chance to read the previous one.

In a single-threaded test, the client has run when the event loop is about to go idle. So I'll connect `QAbstractEventDispatcher::aboutToBlock` to a `sendNextPiece` slot and keep a queue of outstanding pieces. `sendInPieces` appends to the queue and sends the first piece right away. Each later piece goes out when the loop next has nothing else to do. I also need to set `LowDelayOption` on the accepted socket. Otherwise Nagle may hold a later small write while it waits for the ack of the earlier one, and the pieces would arrive late or coalesced.

The close semantics must be exact. `CloseAfter` keeps its current meaning: close together with the final piece. That includes an empty reply, which must still close at once, matching the old greeting path where an empty greeting with `CloseAfter` closed the socket. The new `CloseLater` closes on the first pass of `sendNextPiece` that finds the queue drained, so the client reads the last bytes before it sees the disconnect. The greeting path should go through `sendInPieces` whenever there is something to send or a close is requested. A new connection must clear any leftover queue. Existing callers keep working through the single-`QByteArray` overloads of `greeting` and `expect`, which wrap the block as a one-element list. The header comment and usage example should show a split reply.

Tests should pin down that a reply split as "20", "0 hel", "lo\r", "\n" still reads as one complete status line. A CR and LF arriving in different reads must be handled. A LIST body line split across pieces must reassemble, and a `CloseLater` hang-up must come only after the client has read all the bytes.